Windows port names written with DOS's trailing colon, such as "COM12:", are not treated as COM ports. The open path passes them through unprefixed and port discovery does not recognise them. Every place that interprets a COM name should read them the same way, so a configured "COM12:" opens and matches port 12.

Right now there are two separate readings of a COM name. Port discovery has a file-local ComNumber that accepts any case and the "\\.\" prefix but not a trailing colon. The Win32 open path has its own DeviceName check, which only prefixes "\\.\" when the whole name is COM plus digits. That check rejects "COM12:", so it is opened as it is. I want one function, declared in the port discovery header next to DiagnoseOpenFailure. It should strip the prefix and also a single trailing colon, and both callers should use it.

DeviceName then builds "\\.\COM" from the parsed number. That normalises case, the colon and leading zeros. The number is 0 for names that don't parse and for COM0, so those pass through unchanged. That is a small behaviour shift from the old all-digits check, which would have prefixed COM0. The overflow guard stays. Tests should pin down case, prefix and colon, and should reject "COM", "COMX", "COM1:2", COM0, LPT1, the empty name and an oversized number.